In the record list, the text columns on each record button do not line up with the header sections above them. The header sections now fill the header and scale with it. The button splits its width by rounded percentages, with gaps and an inset, so the column borders drift away from the section borders. Columns should start and end exactly where the header sections do when the button is the same width as the header. When the button has some other width, it should fall back to percentages.

Right now `columnPlacements` always starts at x = 6, adds `m_gap` between columns, and uses the `pixelWidth` that `distributeWidths` shares out from `total` (width minus the gaps and 8). The header places its sections from 0 with no gaps, using exact widths that can't be recovered from rounded percents. So the borders can never coincide. My plan is to have the owner hand the button the header's section widths, and have the button remember the width it had when they were given. While `width()` equals that remembered width, I lay the columns out from x = 0 using the given widths and skip redistribution. Any other width falls back to percentages. Just converting widths to percents wouldn't work, because rounding is exactly what loses the borders. I still keep the text clear of the edges. The left side is clamped to a 6-pixel inset and the right side to width − 6, so the first column's area starts at 6 and the last ends at 294 on a 300-pixel button.

A few edge cases need handling. Missing or negative widths should count as 0, which `value(i)` with `qMax` takes care of. Adding or removing columns, or changing the gap, must cancel the given widths. A resize away from the width and back should bring them into effect again.

The test should pin down exact borders at 100 and 190, percentage placement at 208 pixels wide, the widths being restored on returning to 300, and a new call to the setter taking effect. The header tests need a look too, since sections now scale to fill.